The setup-data module holds a Windows temp-folder path helper that has nothing to do with parsing setup data. The setup program also keeps its own private copies of the temp-path and program-path queries. Path code should live with the other path helpers, and the setup-data module should cover only setup data.

Right now `SetupTempFolder` sits in the setup-data header and source next to `ParseShortcutLines`. It strips every trailing backslash from the given path and then appends "\SetupTemp\". The setup-data tests check three cases: one trailing backslash, none, and two.

The setup `WinMain` defines its own `TemporaryPath`, which calls `GetTempPathA` into a MAX_PATH+1 buffer, and its own `ProgramPath`, which calls `GetModuleFileNameA`. The uninstaller includes SetupData.h, probably only for install-record declarations.

I'll move `SetupTempFolder` unchanged into the source that already holds `ReplaceChars`, and drop its declaration and tests from the setup-data files. In setup, I'll delete the local helpers and call `pelorin::TemporaryFolder` and `pelorin::ProgramPath` via SystemPaths_win.h. I still need to check that `TemporaryFolder` returns the same string as `GetTempPathA`. A trailing backslash doesn't matter, because `SetupTempFolder` normalizes it.

Setup and the uninstaller should include InstallRecord.h instead of relying on SetupData.h. I need to confirm the uninstaller uses nothing else from SetupData.h. The three normalization cases should be tested wherever the function now lives. An empty input yields "\SetupTemp\", which is worth pinning too.